The settings dialog hard-codes Tahoma as its font. Tahoma is missing on many systems, so the dialog falls back to whatever font Qt picks and looks different from the rest of the program. The dialog should use the same font families as the rest of the program, still at 13 pixels.

Right now the TfrmSetting constructor builds a QFont named "Tahoma", sets its pixel size to 13 and applies it to the dialog. Only the family is the problem. On a machine without Tahoma, Qt substitutes some other font. Meanwhile the grid views are getting the program's own family list through UseProgramFontFamilies. So the settings dialog would be the one place still tied to a single Windows font name. I'll include uProgramFont.h and call ProgramFont(13), so the family choice lives in one helper instead of being repeated in each window. I assume ProgramFont takes a pixel size, which keeps the fixed 404×403 layout sized as it was; I still need to check that in its definition.

Other windows or dialogs may still name Tahoma directly, so I should search for the string. A test should check that the dialog's font uses the program's family list and that its pixel size is still 13, so the controls keep fitting the fixed dialog size.